In the cut-scene bedroom, the label "Quilla's bed" sits at y 180 on the bed cover. That is where the talkers' name tags are, which end at y 190, so the tags cover it. The bed's name needs to stay readable under those tags while the bed top stays where she sits up.

Right now CutScene draws the bed cover as a 98-wide box starting at y 150, 40 pixels tall, so it runs to y 190. The posts are a 70-high one from y 132 and a 52-high one from y 150, so both also end at y 202. The "Quilla's bed" text is drawn at y 180. The new comment says the talkers' name tags end at y 190, and I'm taking that as given. So the label at 180 lands under them.

I don't want to move the cover's top, because the cut-scenes place her sitting up on it. So I keep the top at 150 and grow the bed downward instead: the cover becomes 58 tall (down to y 208), and each post gets 18 pixels longer (to y 220). Then I drop the text to y 199, which is below the tags but still on the cover. Moving the tags instead would touch every scene, so I'm not doing that.

One thing to check is that y 208 still sits above whatever caption Caption draws near the bottom. A snapshot of the scene should confirm that the label is clear of both the tags and the caption.